The editor tests refer to plugin parameters by raw numbers, such as 3 for IR1's on/off switch. These numbers say nothing about the parameter a test touches, and they silently go stale if the parameter numbering moves. The tests should name each parameter symbolically, so a reader can see what is being exercised and the tests follow any renumbering.

In the X11 click test, the button is made with tag 3. The test then zeroes program parameter 3, clicks, and polls program().get_parameter(3) until it leaves 0.0f. It expects 1.0f and one more automation call on the fake host. Nothing ties that 3 to "IR1 on/off" except a reader's memory. The same habit runs through the command, dispatch and binding test files: 4 for topology, 7 for length, 11 for pre-delay, and so on. The plugin already has a parameter id header, plugin/parameter_ids.h. The tests can include it and use plugin::kIROnOff1 and its siblings. I prefer that to local constants in each test file, because it leaves a single source of truth shared with the plugin itself.

Here I swap the program-side set and get calls to plugin::kIROnOff1. I leave the COnOffButton tag as the literal 3 for now, which is probably worth a look. The constants must keep the same values as the numbers they replace, so the test's behaviour does not change. The check still has to show that one click flips the switch from 0 to 1, that the host sees exactly one automation, and that the button shows 1.0f after idle.